Launching the editor with Qt's standard options such as -style Fusion, -platform offscreen or -reverse fails today with a usage error, because the editor's own argument check rejects options it does not know. Those options should reach Qt and work. --help, --version and genuine mistakes should still be answered without connecting to a display.

Right now parseStartupArguments runs on the raw argv before QApplication exists. That order is deliberate, so --help and --version never need a display. But QCommandLineParser treats -style or -platform as unknown, and main exits with code 2. If I simply build QApplication first, --help would need a display. So I keep the early parse. Only when it fails with a usage error caused by unknown option names do I parse a second time, using what QApplication leaves after taking out its own options. To tell that case apart, I record unknownOptions on the request from parser.unknownOptionNames(). The second parse comes from a callback, so main creates the application lazily and keeps it alive afterward. Later, main creates the application only if that has not happened yet.

Edge cases: a real typo such as --bogus next to -style still gives an error, because the second parse reports it. The too-many-fonts error, --help and --version on their own never trigger the callback. If --help is mixed with -style, the early parse fails on -style. The reparse then prints the usage text. The test should count callback calls: exactly one for lines containing Qt options, zero for the editor's own answers. It should also check the action, the font path and the message text.